The command line parses its arguments by hand, and every command does it a little differently. `tessivo-cli info FILE` answers any wrong call with the same bare usage line and exit 2. It never says what was wrong: a missing file, a second file, or an unknown option. It also has no way to run silently.

I want info to read its arguments the same way as the rest of the tool. Mistakes should get a clear one-line message, failures should use the tool's documented exit statuses, and a `-q`/`--quiet` flag should print nothing but errors. That makes the command usable from scripts.

Right now `RunInfo` takes a raw vector of strings. It rejects anything that is not exactly one non-empty argument not starting with '-', printing "Usage: tessivo-cli info FILE" and returning 2. On success it analyses the file with `TerminalProgress()`, clears the progress line and prints the stream text and frame facts. If `AnalyseFile` fails it prints the message itself and returns 1. The file also defines `TerminalProgress` and `EndTerminalProgress`, with a global flag and mutex, even though it already includes cli_progress.h. That code is shared by every command that shows progress, so it probably belongs in that progress unit. I will take it out of here.

The program entry is moving to CLI11, so each command has to declare its options on a `CLI::App` instead of checking strings itself. For info that means a subcommand with a required FILE positional and a quiet flag. Peaks and split probably want the same FILE-plus-quiet pair, so I will put that pair in one shared declaring helper. I could keep the hand check and add a quiet test beside it, but that would leave info's errors different from the ones the main program builds out of CLI11's exceptions ("Only one file can be given at a time", "Unknown option", "takes no value"). I am using `disable_flag_override` on the flag so that `--quiet=false` is a usage error and is not read as a value. Validation moves out of `RunInfo`, which then takes the parsed options.

Quiet has to silence two things: the printed facts, which I will move into a local `PrintFacts`, and the progress line, so `TerminalProgress` needs to take the quiet setting. Errors must still come through. The failure path goes through a shared `ReportFailure` with named exit constants, and the stdout flush check stays so that a write error still fails the command. One edge case is a file name that starts with '-'. The old code refused it with the usage line. Now CLI11 decides, probably reporting it as an unknown option. Peaks and split need the same treatment, and commands.h needs the new declarations. Those still need a look.

Tests should check the following. `info -q` on a good file exits 0 with empty stdout. `info -q` on a non-MP3 still exits 1 and says why on stderr. Two file arguments give the one-file message. A missing FILE gives the "which file?" message. `--quiet=x` is refused as taking no value. Plain `info` still prints the same facts. The split tests already share a command-running helper, so info tests can probably use it too.